With a fast device, a command script run spends more time redrawing the command line for every command it sends than waiting on the device, so the display slows the very run it reports. The command line should stop holding up runs, yet it must still show the run's last command once the run is over.

Today MainWindow connects ScriptRunner::commandSending straight to CommandLinePage::setCommandText. Each command therefore goes through txtSend->setText, which lays out the line again, and that costs more than a quick round trip. I want to show a run's command at once only if none was shown within a short interval. Otherwise I keep the newest one pending and show it when the interval ends. On finished, I flush whatever is pending so the line never ends on a stale command. If nothing is pending, the flush leaves the line alone. setCommandText stays a plain immediate set for the assistant's text.

In the main window test I pin the user-visible result. With the reply timeout back at 0, I click cmdCommand1. I answer the SP command, and while GM is still awaited, the notice must be hidden and the progress visible. After GM's reply, the notice must read "Command script processed, 2 commands.". txtSend must already read "GM" when finished fires. That holds only if the window's own finished connection runs before the test's, so I connect the test's slot afterwards.